Result texts for USB errors can contain line breaks, since system error messages often arrive with "\r\n" or "\n" in them. Every place that prints them, the demo's status line included, has to flatten them itself. The result text should already be a single line.

The demo test carries a local helper, OneLine, that turns every "\r\n" into a space and then every remaining '\n' into a space. It applies this to GetResultText for BulkWriteFailed with Platform::TimedOutError() before comparing that text with the CtrlProtocol::OnError 20 line. The helper exists because the text can hold line breaks that the demo does not print. The cause probably lies in the platform's error text, and fixing it once where the result text is built is better than having each consumer repeat the same cleanup. I'd make sure a "\r\n" pair becomes one space, not two, and I'd also decide how to handle trailing breaks, which system messages often end with.

Once the text is single-line, the test should compare against GetResultText directly and OneLine can go. I should check whether the file still needs <algorithm> for anything else. I should also see whether the demo does its own flattening that is now redundant. A unit test on GetResultText should pin down that its output has no '\r' or '\n'.